The argument parsing of the preamp simulator ("harlowe-preamp-sim") sits in one long function. That function holds the table of options with their help texts, sets up the parser, answers --help and --version, checks every value and writes the error text. It is hard to read and hard to change safely. I'd like it broken into parts that each do one job, so that adding or checking an option is easy. Nothing a user sees may change: the help text and its order, the accepted values, the "bad value for --…" messages and the exit outcomes stay exactly as they are.

Today `parse` does everything in one body. It creates the `QCommandLineParser`, sets the description and help option, and builds the `version` option. It declares a local table of rows (name, value placeholder or nullptr for a flag, help text) and adds them in order after `version`. It defines a `wrong` lambda around `hpm::WrongUsage("harlowe-preamp-sim", …)` and hands off to `hpm::AnswerCommonOptions`. Then it runs the value checks through the `number` and `text` helpers and formats "bad value for --%1: '%2'" on the first failure. Last, it reads the three flags and the repeatable --ignore-set. Several concerns sit tangled in one scope, which makes the function long.

I mean to split it along the lines it already has. The option table moves to file scope as a constant array, since it is plain data and does not need to live inside a function. One helper takes the parser and the `version` option and registers the description, the help option, `version`, and then each row in table order, so the help reads as before. The `wrong` lambda becomes a small free function because two places use it. The value checking moves into its own function over the parser, config and pty options.

The value reader should not build usage messages itself. I let it return the name of the first bad option, or nullptr when all pass. `parse` then formats the exact same "bad value for --%1: '%2'" text using `parser.value` of that name. I could have had the reader return a `Parsed` directly, but then it would also own the program name and the error output, which is what I want to pull apart. I also thought about the struct-of-options approach used for the window's options elsewhere. Here every option is read back by name, though, so a table of rows keeps this file shorter.

Order and lifetime need care. `version` must exist for the whole parse, since `AnswerCommonOptions` compares against it. So I build it in `parse` and pass it by reference to the registration helper rather than creating it inside. The reader must keep its old behaviour on failure. It returns as soon as a check fails, before `config.options` and `pty.logPath` are assigned, exactly as the early return did. Whatever the `number`/`text` helpers wrote into config before that stays as it was. The --ignore-set loop reads all values, and it stays in `parse`, still refusing an empty prefix with "bad value for --ignore-set: ''". That is why the reader's comment should say --ignore-set is read by `parse`. The flags are still read after the values are checked.

Nothing outside this file has to change for this. `AnswerCommonOptions` and `WrongUsage` keep their signatures and are still called the same way. The other command-line front ends are being split in a similar spirit. Their shapes differ, so I keep this one self-contained.

A test should pin down that the help output lists the options in the same order with the same texts. A bad value, for example a non-number for --options or an out-of-range one, should give the same message and outcome. An empty --ignore-set should be refused, repeated --ignore-set values should all be kept, and --version and --help should still finish without running. It is also worth checking that a valid --log still reaches `pty.logPath` and that option bits land in `config.options`.